The store tests build their temporary root by hand in the fixture's SetUp and TearDown. Any fixture deriving from it must remember to call the base SetUp, or it runs against the wrong directory. Setup and cleanup should happen automatically, with no call to forget.

Right now StoreTest::SetUp creates a directory with mkdtemp under the temp path and points KELVARIN_ROOT at it. TearDown removes the tree and unsets the variable. Derived fixtures such as LibraryWriteFaults override SetUp and have to call StoreTest::SetUp first, because FileOf resolves paths through fw::MapDevicePath, which depends on the root. That coupling is fragile, and the same mkdtemp and setenv code probably belongs in a shared helper rather than in this fixture.

I'll make root_ a testing_support::TempRoot member that sets up the root on construction and cleans up on destruction. Members are built before any SetUp runs, so derived fixtures can drop their explicit base call, and teardown ordering takes care of itself. Tests that built paths from root_ now need a FlashDisk() accessor, so TempRoot must provide one. The stdlib.h include goes away with mkdtemp and setenv. Tests should check that the library file lands under the temp root's flash disk.